In the plain-text working, an approximate value should show which of its digits are right, as the other views of the solution do. Today the plain text gives no such mark, so a reader cannot see how far a single-precision result agrees with the exact value. The right digits should be underlined, and the tests that match the working text should keep passing.

The `ShowsHowEveryValueArises` test builds the plain text from `workingDocument(workedSolutionOf(...))` and calls `simplified()` on it. It then looks for each expected fragment in order, using `indexOf` from the last match. Once each right digit carries a combining low line (U+0332) after it, a fragment such as "Единична точност 0.010309278" no longer appears in the text. Every case that shows an approximation would then fail. I could write the marks into the expected fragments, but that makes them unreadable and ties them to exactly which digits count as right. So I strip U+0332 from the text before `simplified()` and keep matching on the digits and words alone. Underlining itself belongs in a test of its own.

The test for the other forms joins wrapped lines on "\u202F\n *" to check that announced values stay whole. It needs the same removal, and it relies on wrapped lines keeping their trailing narrow no-break space. The underline is a separate character, so I still need to check how the 80-column wrap counts it. I also break the long "Единична точност … дроб): " literal across two lines so it fits the column limit. The concatenated text stays the same.